The save-after-one-change benchmark reports only wall time and peak extra memory. Saves now do part of their work on other threads: the file is read back while the disk is flushed, and the stamp of a large file is read in parts at once. Because of that, wall time no longer shows how much total work a save costs. The benchmark should also report the CPU time that all of the process's threads spend in one save, averaged per iteration. That way a save that is faster on the clock but costs more overall is visible.

Today BM_SaveAfterOneChange times each Session().Save(target) with the benchmark's own timer. Around that timer it collects extra_MB from VmHWM minus the VmRSS at the start, plus copied_runs and runs. Once the save reads the file back on a second thread while Temp.Commit flushes, and the stamp is read in halves, wall time hides work done on the other cores. I want a second figure that adds up every thread's CPU time.

I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small ProcessCpuSeconds helper that returns seconds as a double. I do not use the benchmark library's process-CPU option. That option would measure the whole timed region, and here the region resumes around unrelated work: at the end of each iteration the loop resumes timing before the next one pauses again. Reading the clock just before and just after the Save call alone keeps the note edit, the RSS reads and ResetPeak out of the figure. Any thread the save starts is joined before Save returns, so its CPU time is already counted when I read the clock afterwards. The clock is per process, not per thread, and that is exactly why I chose it.

I add the difference into an accumulator, cpu, next to extra. At the end I report cpu_all_ms as 1000 times cpu divided by State.iterations(), so it reads per save in milliseconds. That makes it directly comparable to the per-iteration time. If a save fails, SkipWithError is already raised, and the counter then means little. I need <time.h> for this. No test is needed beyond the benchmark running and printing the new counter.